Averages over an account's whole history should come from the per-playlist running totals, as match counts and zone totals already do, not from a scan of every match row. A database upgraded from the first schema must give the same means, with its older matches' figures counted.

Today the playlist_totals table keeps only matches, shots and goals. So the averages for an unbounded MatchQuery still run AVG over every row of matches, even though the count beside them is already read from playlist_totals. I plan to add sum columns for the nine other figures (speed, speed samples, boost collected and used, game time, the three possession times, MMR change). AddToTotals adds to them on every store, and both storage backends bind them. When a query has no from, no to and probably no limit (a limit of -1 seems to mean none), MatchQueryToSql can then divide each sum by SUM(matches). Bounded or limited queries keep the AVG path, because running totals cannot answer a window.

The Version4 migration must fill the new columns from the existing matches, or upgraded accounts would average over zeros. NULLIF on the match count keeps an account with no matches from dividing by zero. The test should open a database of the first schema, bring it up to date, store a match, and ask for averages with limit -1. It should check that matches is 2 and that averageSpeed and gameTime are the plain means of the two matches, which shows that the old match's figures were summed during the migration.